The save-words test checks that a point linked since the load refuses what a marked point refuses. For output functions, it covers only output 6 with its function moved over its input. Output 5 is the same kind of case and is untested. A regression there could pass unnoticed, so it should be covered like output 6.

The test `APointLinkedSinceTheLoadRefusesWhatAMarkedOneRefusesAtOnce` walks a table `casi` of cases. Each case has a name, a code ("11"), a side (Ingresso or Uscita), a point number, a flag, and a lambda that edits the FotoFinestra snapshot, followed by two expected numbers. One case sets `posizioniUscite[6] = 1` on Ingresso point 6 and expects 319 and 320. Output 3's function gets 0 and 0 because no input steers it. Output 5 is not there, so nothing checks that a second steered output is refused the same way. A check tied to one index could still pass.

I will add a case just before the output 6 one. It will use Ingresso point 5, set `posizioniUscite[5] = 1`, and expect the same 319 and 320. The table-driven form means no other part of the test needs to change. If output 5 gives different numbers, that points to a real difference worth looking at, not to a reason to change the expectation. I still need to confirm that input 5 actually steers output 5 on the "11" type.